Today the program can write a picture back in its own format or write a mask, but it cannot produce a PNG in which the key colour is transparent. Users who clean a picture want the key colour's pixels to come out fully transparent, with every other pixel kept as it is. For a PNG source, the result should stay in the file's own type and be as small as that type allows. Unchanged image data should be reused rather than re-encoded. When the file already makes a different colour transparent and its type allows only one such colour, the program should refuse with a clear message.

PngPicture currently has Encode, which writes the file as read or re-encodes the image data after a cleaning. MakeUsable unfilters rows that an earlier write with AfterWrite::Later left filtered. Nothing makes the key colour transparent. PNG offers different means depending on the sample layout. Indexed pictures carry per-entry alpha in tRNS. Grey and RGB pictures can name one transparent sample value in tRNS. GreyAlpha and Rgba have no tRNS at all, so transparency must go into the alpha channel itself.

I plan a private TransparencyFor(key) that returns the tRNS payload, or nothing. EncodeTransparent builds the file around that result. For indexed pictures I start from the declared paletteAlpha and set alpha to 0 for every entry whose Palette() colour equals the key, since any pixel using such an entry shows the key. If the alpha list is shorter than an index, I pad it with 255. If nothing changes compared with what is declared, I return nothing. Entries already transparent stay as they are.

Grey pictures only hold the key if it is a grey (red, green and blue equal) and some stored sample at this depth widens to that value. At 16 bits that sample is v×257, which is what a cleaning writes. At lower depths I search the values for one that WidenSample maps to it. RGB scales each channel by 257 at 16 bits. Both layouts share a helper. If the file already declares a key value equal to ours, nothing needs writing. If it declares a different one, I throw TransparencyTaken with a message giving the key as r,g,b, because these types have only one transparent colour and overwriting it would change what the file already shows as transparent. Otherwise the helper writes the samples big-endian as 16-bit values.

For the alpha layouts I walk every pass and row. I reduce 16-bit samples to 8 bits for the comparison, because the key is an 8-bit colour, and set alpha to 0 wherever the colour matches and alpha is not already 0. Any change sets m_changed and calls ForgetImageData, so the old IDAT bytes are not reused. These layouts return no tRNS.

EncodeTransparent calls MakeUsable first. With no tRNS it falls back to Encode and reports asRead when nothing changed. Otherwise it writes the leading chunks with the new tRNS via LeadingWithTransparency. If pixels changed, it encodes fresh image data, honouring AfterWrite::Later by leaving the rows filtered and recording m_rowsFiltered. If nothing changed, it copies the original IDAT span from firstIdat to afterIdat, then appends Trailing(). Copying saves recompression and keeps the output close to the input. The header needs the declaration, and the picture front-end probably needs a matching entry point that dispatches here and to the BMP path.

Tests should cover several cases. An indexed file with duplicate palette entries of the key colour should get all of them zeroed, with the alpha list padded. Grey input with a non-grey key, or a key no sample can represent, should return the file unchanged. An existing matching tRNS should be left alone, and an existing different one should throw. 16-bit RGB should write the value v×257. An RGBA file should get alpha zeroed only at key pixels, and its IDAT should be re-encoded only then. An unchanged file with new tRNS should reuse the original IDAT bytes exactly.